Several places in the fused-ring naming code use bare magic numbers. The hydro placeholder terminator appears as 0xF8, and an atom's double-bond stereo states appear as 10, 18, 100 and 180. Readers must guess what these mean, and a change to one encoding can silently drift out of step with other files. The values should be named and shared consistently, and the generated names must stay exactly the same.

Right now this file defines its placeholder terminator as a cast of the literal 0xF8. In the substituent-locant part of Transfer, the double-bond code of the attachment atom is checked against 10 and 18. When the code matches, the locant is wrapped with the Z or E placeholder marker, and the code is then rewritten to 100 or 180 so the stereo descriptor is cited only once. None of these numbers says what it stands for. The same 0xF8 byte also appears in neighbouring fused files, so a reader cannot tell whether every occurrence means the same thing. The marker namespace already names the Z and E placeholders, so I plan to take the terminator from marker::kHydroPlaceholderEnd as well. The numeric values themselves must not change.

For the stereo codes I am adding file-local constants: kStereoZ, kStereoE, kCitedZ and kCitedE. The other fused file gets an identical set. A shared header might look tidier, but these are atom codes rather than name markers, and keeping them local avoids widening what the marker header covers. The cost is duplication that has to stay in step, so I still need to check the other places that read AtomDoubleBondCode. The behaviour does not change, so the existing name-output tests should pass byte for byte.